The generated default project lacks the game's own interface pictures: the window skin, the title picture, the title's picture menu, the small number digits and the debug sheet. Without them the game program cannot start cleanly on a fresh default project, and it cannot be exercised end to end. The default media should include placeholder versions of these pictures alongside the ones already written.

WriteDefaultMedia already builds placeholder sheets into a list of name and canvas pairs. It fills canvases, such as the 640 by 480 "image\\WorldBack.png" with vertical stripes, and it writes character sheets through FrameSheet. The pictures that the game shell itself loads, as opposed to the editor's content, are missing. A new game-side test starts the game on a copy of the default project and expects a normal title screen, so those files have to exist. I will add them into the same sheets list rather than write them separately, so that they go through the existing write and error path. The window skin is a 128 square in a dark blue with a 2-pixel light border. The title is a 640 by 480 canvas with faint horizontal lines and a lighter panel. GameMode.png uses RowSheet with one column and four 192 by 32 strips, one per command. Number_b.png has ten 16-pixel digits, and Debug.png is an 8 by 8 grid of 32-pixel cells.

The exact pixel content hardly matters. The sizes and cell counts probably have to match what the game's loaders slice, and I should check those against the shell code. A test should confirm that each of these files is written with the expected dimensions, and the game fixture's start should succeed on the result.